Starting a new map from the new-map screen today simply opens the match as an ordinary battle, so there is no way to land in the map editor for the map that was just made. Choosing a map size should instead put the player straight into the editor for the match's first turn, where terrain and owners can be painted and units placed. The editor must still behave correctly once it hands the match back to play. The new-map screen should also show its menu backdrop when it is reached straight from the splash screen, not only when it is opened from the menus.

Right now NewMapScreen builds a game and constructs a GameView, which starts the match like any battle. The turn state takes over on the first turn, so the editor has no way in. The view exposes the game read-only through GetGame plus a GameControl that works by queuing commands. The map editor needs two things from it that it lacks: a way to change terrain and owners, which are not commands, and a hook so the first turn opens the editor instead of TurnInProgress. Commands only apply during a turn, so the editor has to open at that point and not earlier, since placing units goes through commands.

I'll add StartInEditor, to be called once on a fresh screen, and a flag mStartInEditor that the first-turn handling checks. The side bar's state opener becomes a member, held as a pointer to a type I only forward-declare in its namespace, because the view probably has to decide which state the bar's buttons open. For painting I'll hand out a TerrainPainter built on the game. That keeps the one change made outside commands in a single, visible place, so it doesn't widen GameControl or give out a mutable Game. Another edge case: when a state flushes its commands, game events fire, and one of them may queue a state of its own. IsStateQueued lets such a state check first, so it doesn't overwrite the pending one. SetState lets only one state wait at a time.

NewMapScreen now keeps its menu, and it shows the frontend scene itself, because the backdrop isn't up yet when the screen comes right after the splash. Tests that used to fake the turn state now have to wait for the real TurnInProgress to be active with the view enabled. A SettleInTurn helper covers that wait. They should also check that a state the test installs replaces the turn's state and then receives the bar clicks.